Before the history store has opened, the history writer reports its status as CannotOpen. That reads as a failure when nothing has failed: the store simply is not open yet, or it has been closed. Callers and the interface should see a distinct "not open" state, so that real open failures can be told apart from the normal startup and shutdown period.

The writer keeps an atomic m_status that starts as HistoryStatus::CannotOpen, and the comment on Status() says as much. CHistoryStore's own m_status also defaults to CannotOpen, and Close() leaves whatever status came before. So anything that polls Status() before the first open, or after a close, gets a failure reading. That is probably how a spurious "cannot open" notice or badge could appear.

Reusing Off would be wrong, because Off means the user keeps no history. So I'm adding a Closed value to HistoryStatus, placed first, and using it as the initial value in both the writer and the store. Close() also needs to set it. Then I'll update the comment on Status(). Any switch over HistoryStatus, and any UI text mapped from it, still needs a look so it handles Closed. A test should pin down that a fresh writer reports Closed, that it reports Closed again after the store closes, and that a real open failure still reports CannotOpen.